The fader has two separate hooks for running both module instances in one pass: one for modules that read no input, and one for modules that share the same input. They are the same thing. Collapse them into a single notion so modules implement one hook and the fader's dispatch stays simple.

Today CFader::process checks two traits in turn. RunsTogether detects a static processTogether, meant for modules that read no input. RunsBeside detects processBeside, for instances that share one pass over the same input. Otherwise it falls back to outgoing->processBuffers followed by the current instance. Both static hooks are called with the same arguments: outgoing, scratch, current, ioBuffers and n. A module that ignores its inputs is really just a special case of running beside, where the shared input goes unused. Keeping two traits means two names for one contract, plus an ordering question when a module defines both.

I will drop RunsTogether and its branch. I will widen the RunsBeside comment to cover modules that read no input. CSigGen then renames processTogether to processBeside and prepareTogether to prepareBeside, keeping the same signatures. Every caller of those CSigGen statics and any other module's processTogether still needs a check. A module left on the old name would quietly drop to the sequential fallback rather than fail to compile. A test should confirm that CSigGen inside CFader takes the shared path and produces the same output as the sequential one.